A backup file can name two serial numbers: its `serialNumber` field and the serial inside its `hex` block. The write check that requires `--other-meter` only looks at the first it finds. A file whose `serialNumber` matches the connected meter but whose `hex` comes from another meter is written silently, carrying a foreign calibration. Any serial the file names that differs should need `--other-meter`.

Today BlockEdits::SerialNumber walks m_named and returns the low word of the first value whose field sits at ParameterBlock::SerialNumber. Only if there is none does it fall back to m_hex's word at that offset. BelongsHere compares that single value with the connected meter, so a hex block from another meter hides behind a matching `serialNumber`. Keeping one optional and changing its priority would only move the blind spot. So I'll return every serial the document names, as a QList: the named one first, then the hex one. The header comment will say the first is the one the meter receives.

BelongsHere then loops over the list. It skips matches, or everything when options.otherMeter is set. It says the same "Nothing was written" message for the first mismatch and refuses. An empty list passes as before. The test column "serial" becomes a QList<quint16>, and every row needs its expectation rewritten. The rows with a hex block deserve a careful look at what they should expect.